When I open a recorded capture, the viewer ignores what the capture's own device packets say about the sensor that recorded it. I have to pick the sensor type myself every time I press Play. Playback also places points using the live device's vertical angles rather than the ones recorded with the file. When the file has this information, it should drive setup: the right sensor already chosen, matching angle mode, distance resolution and mode, and the capture's own angles used while it plays.

Today openCapture loads the packets, wires up readLiveOffData_ and the file-change check, and nothing else about the file reaches the settings. passSettings fills deviceAngles from tovik::deviceVerticalAnglesSnapshot(), which is the table from the live device's last packet, even during offline playback. The sensor type is always asked through SelectLidar after Play. I plan to keep a tovik::CaptureDescription member in manwindow and fill it from the capture at open time. A new applyCaptureDescription runs right after next.reset() in openCapture. It sets the sensor window's row through SelectLidar::preselect, along with the angle mode, distance resolution and mode window. deviceAnglesForPass returns the capture's angles while it plays, if it recorded them, and otherwise falls back to the live snapshot. passSettings then calls it instead of the snapshot.

playLoadedCapture confirms a preselected row at once and starts playback. When no type was named, it still asks, so the existing path stays for captures without device packets. preselect clears the selection on any text other than the two known types, so a stale preselection from a previous file can't leak over. I need to check the openCapture failure path, where the earlier capture is kept: its description must stay too. I'll add CaptureDescriptionWindowTest as a friend. It should pin the preselection for each known type, the cleared state for an unknown or missing type, the fallback of the angles, and that Play asks only when nothing was named.